The rasterizer's fast paths choose their span writer through an opaque integer level (0 none, 1 eight pixels at a time, 2 sixteen), and that choice can only be made from inside a test. On a machine with AVX-512 there is no way to measure the AVX2 writer, or the plain loops, in a real run or benchmark. Tests also cannot easily say which writer a processor can run. I want the writers to be named, chosen per rasterizer with an environment override (ORVEX_GPU_SPAN_WRITER: "plain", "avx2", "avx512"), reachable through the device, and clamped to what the processor supports.

Today the Rasterizer holds an int wideLevel_ that defaults to 2, set through setWideSpanLevel. The level means a cap and not a choice: the fast paths use the widest writer up to that level that the processor has. Nothing outside the rasterizer says which writer actually ends up drawing. A caller setting 2 on an AVX2-only machine quietly gets eight-pixel blocks. A benchmark cannot tell which writer produced its timings, and a person with an AVX-512 box cannot force the AVX2 path without rebuilding or editing a test.

I plan to replace the integer with an enum, SpanWriter, declared narrowest first as Plain, Avx2, Avx512. That order lets "can this processor run it" be an ordered comparison. processorSpanWriter() does the CPU check once and returns the widest writer the processor runs. defaultSpanWriter() starts from that and lowers it if ORVEX_GPU_SPAN_WRITER names a narrower writer. It must never raise it, because naming avx512 on a processor without it would crash. spanWriterName gives the text for logs, benchmark output and skip messages.

setSpanWriter returns the writer actually in use after lowering a request the processor cannot run. Tests and the device can then report the truth instead of assuming their request was honoured. The constructor sets writer_ from defaultSpanWriter(), so the environment choice applies without any caller code. setDirectPathEnabled(false) keeps its role as the reference: the general per-pixel path with the plain writer, whatever writer_ says.

Other work lands in the same header because the fast paths are being reorganised. The constructor and destructor now have to be defined outside the class. That is partly for writer_'s initialisation and partly because a new unique_ptr to the incomplete StageCache needs an out-of-line destructor, and the unique_ptr also makes the class non-copyable. I am splitting setUp into shade and chooseStage. I am adding a rectangle-quad shortcut that skips triangle setup for axis-aligned quads of one shading, plus a texel-rectangle drawer and a constantSpan helper. SlopeMemo caches the last attribute-plane divisions keyed on vertex differences, since sprites of one size share them. The four slots hold u and v for the first and second triangle of a quad. The memo must compare the whole key exactly, so a near-match never reuses slopes.

Outside the rasterizer, GpuDevice needs a virtual setSpanWriter forwarding to its rasterizer_, so pixel tests and benchmarks reach it through the device. Every caller of setWideSpanLevel has to move to the new call. The span test becomes parameterised over SpanWriter and skips any writer above processorSpanWriter(), naming it with spanWriterName.

The tests should show that each writer matches the general path. That covers every row length up to past three blocks and every start offset within a block. It covers both target formats, drawn as single rows and as whole rectangles. It includes texel runs that are fully transparent or opaque at each block position, alpha-test functions other than greater-equal, an X8 texture whose top byte must read as opaque, and untextured constant colour. Inverse-alpha blending should be in there too, since the rectangle path shares the writer. The tests should also check that setSpanWriter never returns a writer wider than the processor's.